The project block tests leave parts of the saved format unchecked. Nothing fails if an empty manager writes its sections in a different order, if a report with no traces gains or loses fields, or if a trace definition whose type value matches only when letter case is ignored gets treated as a valid trace definition. Older files and other tools rely on this layout, so a silent change would break them. I want tests that fix the section order of an empty manager, show that a trace-less report writes only its ID and name and reads back intact, and cover a case-mismatched type value.

The empty-manager test checks that the Reports block exists and is empty, and that a NextVersID block can be found. It does not check how many top-level items there are or their order. FindBlock finds a block wherever it sits, so reordering or an extra entry goes unnoticed. I want the test to require exactly three items: Reports at index 0, a named value at index 1 holding the ID server's state, and NextVersID at index 2. I check index 1 by GetItemKind against kNamedValue rather than by name, because the frame only promises that this slot is a named value.

The existing round-trip test goes through a file and uses reports that have traces. A report with no traces is a separate edge case. On write it could add an empty trace container or drop a field. I want a test that writes such a report with DoDataExchange(block, false) and asserts exactly two items, ReportID then ReportName. It then reads the block into a fresh definition that starts under a different name, "Other". The read should return kNoError, and the ID, the name "Empty" and an empty trace list should all come back. Starting under another name shows that the name really comes from the block.

The damaged-block table already has a case where the TraceDef block name differs only in letter case. It does not cover the case where the TraceDefinitionType value differs only in case. I want one that rebuilds TraceDef with the type set to "traceDefinition" and copies every sub-block and every other named value unchanged. Only the type value changes, so any difference in outcome comes from that value. GetBlock(i) and GetNamedValue(i) are expected to return null for the wrong item kind, which the copy loop depends on; that needs a quick check.

The new case's expected values are 1 and true, against 2 and false for the block-name case. I need to recheck what the Case fields mean before settling on these numbers. Probably the count is how many traces are kept and the flag says whether an error is reported, which would mean the type value is compared with exact case. If the reader does not behave that way yet, it needs changing along with the test.